The image-export dialog keeps its own private list of formats: two filter strings, their suffixes, and two numbered constants for the bitmap and JPEG entries. The brush-size and zoom drop-downs hold their own separate lists the same way. Adding or reordering a format means editing several places that must stay in agreement. Export should take its formats from the one shared list of UI choices, so the dialog's filters, default suffix, validation and written format can never disagree.

Right now mnExportAsImageClick writes out "Bitmap image (*.bmp)" and "JPEG image (*.jpg)" with matching suffixes "bmp" and "jpg" by hand. It uses kBitmapEntry (1) and kJpegEntry (2) as the default filter index and to check the returned index. writePicture then turns any index other than kJpegEntry into PictureFormat::Bmp. A third entry would need edits in all of these places. An out-of-range index would also quietly fall through to bitmap, though only the check in the click handler keeps that from happening.

Other handlers are starting to read their drop-down entries from a shared choices header, so export should do the same with a kExportFormats table. Each entry carries a filter, a suffix and a PictureFormat. The dialog builds its filters and suffixes by looping over the table. The default suffix becomes the first entry's suffix, and the filter index starts at 1, the first entry. The check becomes a range test: filterIndex from 1 to std::size(kExportFormats), inclusive. writePicture indexes kExportFormats[filterIndex - 1].format directly, which is only sound because the caller has already rejected anything out of range. The dialog's filter index is 1-based, so the minus one matters. The filter text and suffix are probably plain char pointers, hence QString::fromLatin1. The anonymous namespace with the two constants goes away.

A test should pin down a few things. The filters and suffixes passed to saveFile should match the table in order, and the default suffix should be the first one. Each valid index should write its own format. Index 0 and size+1 should produce "The file was not exported successfully." and write nothing.